The brotli fuzz target runs too slowly. Every non-empty input is compressed again after being repeated past 9000 bytes, and the encoder setup per call adds more cost on top. We want the target to execute many more inputs per second. It must keep checking that bodies, including large ones that span several reader buffers, round-trip correctly.

Right now `compress` calls `BrotliEncoderCompress` with quality 1 and `BROTLI_DEFAULT_WINDOW`. Because of that, every call sets up a large window, even though the fuzz bodies are small. On top of this, `LLVMFuzzerTestOneInput` builds a string of more than 9000 bytes for every non-empty input and runs `check_brotli` on it. That step runs the check again, on a body of more than 9000 bytes. Using `BROTLI_MIN_QUALITY` and `BROTLI_MIN_WINDOW_BITS` makes the encoder as cheap as it gets. The output is still a valid stream for the reader to decode, so the round trip still tests the decoder. A small window probably also gives back-references a different shape, which is fine for this purpose.

For the large case I gate on the input's own first byte (`data[0] % 4 == 0`) rather than a random choice, which keeps the fuzzer deterministic and reproducible. About a quarter of inputs still exercise the path past the reader's 4096-byte buffers, and the fuzzer can steer toward it by mutating that byte. The `size > 0` guard stays, since reading `data[0]` needs it. I update the comment to describe the sampling.